The adaptive Huffman model's rebalancing is becoming branch-free, and it will store into one scratch slot just past the symbol-to-leaf entries of the Parent table. The compressor sizes that table exactly to the format, so those writes would land out of bounds. The compressor's Parent table needs room for that slot, and the slot must be cleared on reset.

Today the compressor's constructor allocates Parent with NodeCount + SymbolCount entries, and ResetState zeroes the same count. In the model's swap, when a child is a leaf (index at or above NodeCount), the second-child parent write is now redirected to index NodeCount + SymbolCount instead of being skipped. That index is exactly one past the current allocation. Nothing reads it, but the memory still has to exist. I take the size from the model's own ParentEntries constant rather than writing NodeCount + SymbolCount + 1 here, so the buffer follows whatever the model decides it needs and the two cannot drift apart. The memset uses the same constant. The spare entry is never read, so clearing it changes no output, but it keeps reset state fully defined.

Any other code that hands a Parent buffer to TLzhModel, probably the decoder side, needs the same look. Otherwise it gets the same one-past-end write. A test should compress and decompress data varied enough to swap leaf nodes, under a bounds checker or sanitizer. It should confirm there are no out-of-range writes and that round trips produce the same bytes as before.